In VerdictWatch::lineStarting, the line that sets the wait deadline is too long and breaks the project's formatting. It should be rewrapped so formatting checks stay clean, without changing how the deadline for an endless wait is set.

Today lineStarting returns early when no wait limit is set (waitLimitMs at or below zero) or when the row is out of range. Otherwise it sets m_waitUntilMs to nowMs plus the limit. It does so only when the line has a wait description and its first parameter's chosenIndex is 0, meaning a wait that would last for ever; "Check once" is left alone. The condition and the assignment sit on one long line after the if. I move the assignment onto its own indented line and keep the single-statement if without braces. I could pull the condition into a named local, but that is more than formatting needs, and a bare wrap keeps the logic easy to compare.

Behaviour does not change. The operands, the early return and the "Check once" exclusion all stay the same. The table in VerdictTest's AnEndlessWaitFailsAtItsLimitAndNamesWhatItWaitedFor gets the same kind of rewrap, probably from the same formatting pass. No new test is needed. The existing cases are a two-second limit on module replies, keyboard and mixed waits, a "check once" line that never waits, and a zero limit. They should pass unchanged and confirm nothing moved.